Two kinds of lost answers are mis-reported today. When a server closes the connection partway through a response's headers, the client takes what arrived as a complete answer with no body. A 2xx cut this way reads as success or as an empty result, and a cut listing looks empty. Proxy statuses 520 and 524 are reported as plain failures, although the request may have reached the service. A write cut inside its headers should instead name the cut, and a 520 or 524 on a write should say it may or may not have been done, so it is not blindly repeated.

The table test for lost write answers already sorts failures three ways: plain, done (a 2xx status line is the verdict), and maybe (no status line, a gateway's 502 or 504, a 303). Nothing in it covers a connection that closes before the blank line ending the headers. The upload case in the Drive tests shows what happens now. A 200 cut inside its headers is reported as "got no body", so the cut goes unnoticed. libcurl alone treats such a stream as a whole answer with no body. For a 204 delete, that would pass as a clean success, and for a read it gives an empty result.

I want the HTTP layer to notice that the header block never ended and to say so: "the answer ended inside its headers (url '…')". The status still counts for the cut. A 201 cut this way is done for a plain write and surfaces as an AcceptedWrite whose text names the cut. For a checked write, where the body carries the verdict, it is maybe, with the text "(HTTP 201, the answer ended inside its headers". For a read it is a plain failure that keeps status 201. A 500 cut the same way is still a plain failure with status 500, since a refusal stays a refusal however its answer ends. I would rather report the cut explicitly than let each tool's parser meet an empty body. That way the message is the same everywhere: Drive, Slack and Discord all show the same wording, and a cut listing becomes an error instead of an empty list.

One case is easy to get wrong. A "100 Continue" interim response ends its headers properly before the real 201 starts. Whatever tracks whether the headers were complete has to reset for each response, so that the finished interim block does not make the truncated final one look whole. I pin this with a row where the 100 is followed by a 201 cut after "X-Id: 7", expecting done with 201.

Proxies add statuses of their own. A 524 means the proxy reached the origin and got no answer in time. A 520 means the origin's answer was one the proxy did not understand. Either way the write may have happened, so both belong with 502 and 504 as maybe for writes, and stay plain for reads. A 522 means the proxy never reached the service at all, so it is an ordinary refusal. I list these codes one by one rather than treating all 52x as maybe, because that would wrongly turn 522 into an uncertain write.

The test loop also needs two fixes. FAIL() returns from the whole test, so one row that unexpectedly succeeds hides every row after it. ADD_FAILURE() records the failure and moves on to the next row. The AcceptedWrite branch checked only the fixed prefix of the text. It should also require the row's named fragment, so the cut message is shown to travel into the done text.

Other tests will change along with this. Discord gets cases for 524, 520 and a 200 cut in its headers. Slack gets them as maybe, since its verdict lives in the body. Drive gets a delete and a listing cut in their headers, and the expected upload text changes. The Drive and Linear fixtures that touch how a 2xx body is judged are worth a look at the same time.